When the actions that drive a modal dialog open a second modal dialog, which is also driven, the first one cannot be driven any further once the second finishes. Nested modal dialogs should each be driven to completion, and the outer drive should carry on where it left off.

DriveModalDialog points the global g_drive at a local DriveState, starts a 20 ms timer with DriveTimerProc, and calls open(), which blocks in the dialog's modal loop. When open() returns it kills the timers and sets g_drive to nullptr. If the act callback of that outer drive opens another dialog through a nested DriveModalDialog call, the inner call overwrites g_drive with its own state. When the inner call returns, it clears g_drive to nullptr, so DriveTimerProc probably finds nothing to act on for the rest of the outer dialog. The outer drive then loses its state and can only end by timing out.

My fix is to save the previous g_drive on entry and restore it on exit, which gives a stack of drives. I use that instead of a separate flag or a list because the nesting follows the call stack exactly. One thing still needs a look: whether the outer state's timer and watchdog keep firing during the nested call, and whether DriveTimerProc acts on the inner state correctly while the outer timer is still running. A test should drive a dialog whose action opens a second driven dialog, and check that both return true and that the outer one closes without timing out.